Many player and library integration tests each set up the built application home the same way: pointing the app path and skin root at the home and changing into it. Two of them also carry identical copies of a function that finds the smallest bundled lesson in the home's brxspecial folder. This duplication drifts easily. The wanted outcome is one shared place for that setup and lookup, used by every such test, with the same behaviour as now.

Right now each test's initTestCase repeats three lines. It sets App().appPath to MVX_HOME, sets App().skinRoot to appPath plus "/ecminterface", and calls QDir::setCurrent on the app path. The end-to-end player test and the excerpts test each also have their own function that walks MVX_HOME "/brxspecial" for "*.dat" files and keeps the one with the smallest size. In the e2e test this is the static BundledBook. In the excerpts test it is SmallestBundledBook in an anonymous namespace. Both return an empty string when nothing is found, and the callers guard on that with QVERIFY2. Copies like these tend to drift, and a change to the home layout would mean editing every test.

I'll add a small support header in a support directory beside the tests' sentra fixtures directory, with a testhome namespace holding UseBuiltHome and SmallestBundledBook. Each test includes it and calls those functions instead of its own code. I'm choosing a header over a base test class because the tests already differ in their message-box handlers and fixtures, and a free function keeps each initTestCase readable. The lookup must keep returning an empty string when the folder has no .dat files, so the existing QVERIFY2 messages still fire. Once the copies are gone, the QDirIterator includes can go from the e2e and excerpts tests. Any other tests with the same setup should probably switch too, which still needs a look. The header itself depends on MVX_HOME being defined for every target that includes it, and the build should check that. No new test is needed. The existing tests must pass unchanged, which shows the helpers behave as the inline code did.